The TextBuffer source file doesn't match the project's formatting style. Some statements run past the column limit: the single-span fast path in view() and the memcpy in join(). One call in replace() is split over two lines even though it fits on one. The project's files should follow the formatter's output consistently. That keeps diffs clean and stops unrelated re-wrapping from showing up in future edits. Behaviour must not change.

The file has drifted from what the formatter produces. In view(), the early return for a range that sits inside one span is written as a single line after its if, and that line is longer than the limit. It needs to move to its own indented line under the condition. In join(), the memcpy that copies each span into the uninitialized output string is also too long. It should break after the second argument, with the byte count aligned under the first argument. In replace(), the m_spans.erase call that drops surplus spans when count < replaced is wrapped across two lines but fits on one, so it should be joined.

These are whitespace-only edits. The conditions, offsets, and the fallback that copies into scratch stay exactly as they are, so I make no logic changes. Other files in the project get the same pass: the LineIndex header, the benchmark main, NoteField, and the TextBuffer tests. For this file, the existing TextBuffer tests should still pass unchanged, and I need no new test. The real check is that running the formatter over the result leaves it untouched.